New callers are asked only for their city when signing up. The who list should also be able to show a state or country and an age. Sign-up needs to ask for both, and both should be optional. The test callers that script the sign-up dialogue must keep working once these questions exist.

Caller::SignUpFromTheFirstQuestion drives the sign-up dialogue right now. It answers "n", "c" and the page length. It types "new", the name, the password twice and "Springfield" for the city. After the city it expects the main menu's "[G]oodbye". Session::SignUp is gaining two more prompts after the city. One asks for a state or country and the other asks for a birth date in YYYY-MM-DD. Both say "(Enter to leave it out)". With those prompts in place, this helper would wait for "[G]oodbye" and never see it. So after the city it must expect "country (Enter to leave it out): " and answer with an empty line. Then it expects "(Enter to leave it out): " again and answers with another empty line, and only then looks for "[G]oodbye".

Empty answers are the simplest choice. They leave the state out and skip the birth date, because a blank date ends the retry loop and never reaches the date parser. The modem test helper and the loopback Dialog::SignUp need the same two steps. Tests should check that a blank answer to each prompt still gets to the main menu.